When a notebook opens whose page tree could only be partly read, the window handles it separately from a normal open. It shows the readable pages and makes the editor read-only, but it turns on only "Save As" and leaves every other notebook command off, even ones that only read. A notebook that is read-only for any other reason gets every command turned on, including the ones that change it. Both kinds of open should give the same window. Commands that only read should be available, and commands that change the notebook should follow whether the notebook accepts changes.

DataLogin has two endings today. When the tree is damaged, the catch block calls RefuseChanges on m_notebook with a message naming the file. It then builds the tree from the lines it did read, shows the caption, forces the editor read-only, enables Menu_SaveAs alone, and rethrows. On success it builds the tree and shows the caption, then sets the editor read-only from m_notebook.IsReadOnly(). It calls SetNotebookMenusEnabled(true) and, for the help notebook, expands everything and selects the first top-level item. The two endings overlap a lot, yet they leave the menus in different states. And the success path never asks the notebook whether it accepts changes before enabling the menus.

The cause is that the menu state is decided by which path we took, not by the notebook's own state. RefuseChanges presumably makes IsReadOnly() true, so the notebook already records that it can only be viewed. I will pull the shared ending into one ShowOpenedNotebook(lines) step and call it from both places. It builds the tree, shows the caption, sets the editor read-only from IsReadOnly(), and calls SetNotebookMenusEnabled(true, !m_notebook.IsReadOnly()). The second argument tells the menu code whether commands that change the notebook may be on. That fixes the damaged case, where reading commands come back and Save As stays available, and also the plain read-only case, where changing commands no longer light up.

I could have patched the catch block to enable a longer hand-picked list of actions. That keeps the duplication, though, and it leaves the list of "safe while read-only" actions in the opening code instead of the menu code. I prefer that SetNotebookMenusEnabled decides which actions belong to which group. ResetNotebookView still calls SetNotebookMenusEnabled(false) with one argument, so the new parameter needs a default, or that call has to change. I still need to check what that default should mean when everything is being turned off.

Edge cases: the catch path must still rethrow after showing the pages, so the caller reports the damage. If BuildTree throws inside the catch block, that exception replaces the original one. That was already true before, so it is not new. The help-notebook expansion stays on the success path only, as it is now. SetNotebookMenusEnabled must now actually split its actions into reading and changing groups, and I need to go through each action to place it.

Alongside this, the window is being split into areas (tree, editor, attachments, app) under ui/. The includes move to ui/window, ui/widgets and ui/editor paths, and the member widgets get m_ names: TreeView becomes m_treeView, RichEdit becomes m_richEdit, and the oddly spelled Activc_Page becomes m_activePage. Every use in this file has to follow: DataLogin, BuildTree, ClearPageView and ResetNotebookView. The same renames reach the page-editing and page-content files. The header's declarations and the comments marking each handler's folder need updating too.

A test should open a notebook with a truncated tree and check several things. The readable pages appear, the editor is read-only, and the error still propagates. Save As and the reading commands are enabled, and the changing commands are not. A second test should open a normal notebook and find everything enabled and the editor writable. A third should open a notebook that is read-only for another reason and find the changing commands off. A fourth should open the help notebook and find the tree fully expanded with the first item current. After closing, everything should be disabled again and the editor writable.